A GPX track made of several segments is read as one line today: the segments are joined silently, so the map draws a straight stretch across every gap, and the length counts it. Instead, a route in several parts should say so. The listing should show how many points each part has. Reading such a route without picking one part, or asking for all parts joined, should be refused with a clear message. Asking for a part that does not exist, or for one with too few points, should also be refused. Separately, a time that is no real date, such as 30 February or hour 24, should be marked on its point rather than looking like a point with no time.

Today each listed route carries only a name, a kind and a point count. When a GPX `trk` has several `trkseg` elements, the reader treats the track as one run of points. The existing `SegmentsJoinedInOrder` case shows this: `multi_segment.gpx` comes back as five points in a row with an empty `RouteChoice`. A caller cannot tell where one segment ended and the next began. Nothing downstream can leave the jump between them out of the length, nor refuse to draw it as a road that was travelled.

I want the route's parts to be visible at every step. The listing entry gets the point count of each part, `{2, 1, 2}` for the pass, plus a part kind: GPX segments count as `Segment`, and the lines of a KML Placemark count as `Line`. `RouteChoice` gains a zero-based part and a join flag. With neither set, a route of more than one part is refused with `ReadProblem::SeveralParts` and the detail "\"Across the pass\" has 3 segments". I prefer refusing over silently taking the first segment or silently joining. Either default would quietly lose data or invent a line, and the caller can ask again with the listing in hand. A route of one part needs no choice, so the two-tracks and KML fixtures still read with an empty choice.

When the parts are joined, each point that opens a later part carries `startsPart`. In the pass that is the first point of segment two and the first point of segment three, but not the very first point. This leaves the joined points usable and keeps the gaps known. The preparation step can then skip those legs in `RouteLengthM` and count the parts and gap metres separately, rather than measuring them into the route. `DescribeReadFailure` needs a case for `SeveralParts`, and that needs a text.

The edge cases sit at the part index. A part past the end is `NoSuchRoute` with "no segment 4: \"Across the pass\" has 3 segments". The message numbers parts from one while the choice counts from zero, and a test has to pin that down. A chosen part with a single point is `NoData`, "segment 2 of \"Across the pass\" has 1 point", because one point is no route even though the whole track has five. Choosing segment index 2 alone must return just its two points, and neither of them is marked as starting a part.

Times get a related fix. A timestamp that parses lexically but names no real moment, such as 2024-02-30 or T24:00:00, probably ends up today looking the same as a missing time. I want the point to keep `time` empty but set `timeUnreadable`. That way a later note can say "its time is no real date and time" rather than "has no time", and a file whose times are all bad still counts as a file that has times. A valid leap day, 2024-02-29, must still read normally.

Tests should cover the listing's `parts` and `partKind` for every fixture, and the joined read with `startsPart` on exactly the two segment starts. They should also cover a single-segment read and the three refusals with their exact details. A direct `RouteXmlReader` test over four points should check that only the two impossible times are marked, and that only the leap-day time survives.